The window of the desktop app takes too long to appear at launch. Its window program and web engine start only after the core has set up its libraries, runtime and application object. The window should start as early as possible, as soon as this launch is known to be the running instance, so that it comes up while the core is still getting ready.

Right now `DesktopApplication` builds its own `WindowProcess` from the `window_program` path and gives it the page-call router in the same step. So the window can only start once the application object exists. That object needs `Runtime`, which in `run_app` comes after `ensure_mime_library`. `present_window_now` exists so the window at least starts before the core opens its data, but the MIME, runtime and application setup still come first. The fix is to let `run_app` create the `WindowProcess` right after the single-instance registration. It is built only in the non-remote branch, opened with the launch token when the window is meant to be shown and this is not a smoke run, and then handed into the constructor as a `unique_ptr`.

The catch is the router. It captures `this`, so it cannot exist before `DesktopApplication` does. I give `WindowProcess` a constructor that takes only the program, plus a `set_router` that the application calls in its own constructor. This only works because the channel is read on the main loop, which runs later. Page calls sent before then wait in the channel. A test should show that a call the page makes before the router is set is still routed once the loop runs. The remote-launch path also gets simpler: it no longer builds an application or shuts down a runtime.